When the device refuses a render target for lack of memory, an editor capture can still come back as a picture that is silently missing part of what it should contain. The shadow map, or at small sizes a screen-sized target, may be refused. Worse, the renderer can treat itself as ready afterwards and never ask for the refused target again, even once memory is free. A capture that cannot be drawn whole should return no picture and log the out-of-memory line. Once room returns, the same renderer should produce a complete capture.

Today `FrameBacking` decides it is sized by checking only `mSceneColorTexture.valid(false)` after creating the screen targets. `resize` only remakes the shadow map when `mShadowMapTexture.valid(false)` is false or the size differs. Frame buffer creation returns nothing to the caller. So if the texture is made but its depth buffer or frame buffer is refused, the backing still counts as made. A capture then draws on without that target. No later resize asks for it again, because the texture looks valid at the right size. The other screen frame buffers and the reduced-depth one are not checked at all. The driver gate reports only the first refusal of a kind, so a line in the log is not a reliable signal either.

I want the truth to come from the frame buffer creations themselves. `createFrameBuffer` should return whether it succeeded. `createScreenTargets` should fold every one of those results into `mSized`. `createShadowMap` should record its own result, so `resize` retries it when it was not made. I prefer this to checking more textures, because the frame buffer is the last thing that can fail and it depends on everything under it. Separately, I need a count of every refusal in `DriverGate`, reported or not. With it, a caller can tell that a picture drawn meanwhile may lack a target. The command-line renderer should fail with an out-of-memory line when that count is nonzero, because the renderers make their own targets before the capture. Whether the editor capture path needs a matching check to return nothing and log `EditorCapture::sNoMemory` still needs a look.

The test should cover the different points of refusal. The shadow map is 1536 x 1536 floats, about 9 MiB. At 48 x 32, rooms of 1, 4 and 8 MiB should all refuse it, and the smaller rooms should also refuse screen targets. At 200 x 120, rooms of 1 and 8 MiB do the same at a larger size. Each case uses a new `SceneRender`, so it asks for all its targets under the limit.

Under the limit, the render must return nothing and the log must hold the no-memory line. After the limit is lifted, the same params must give a picture. It should be dark at the centre square and bright at the corner background. That result pins down that the refused targets are asked for again.